Today a caller that prints a document only learns whether the job succeeded. It cannot find out how many labels the job actually held, and it cannot tell which printer language the job was written in. The count can differ from what was asked for, because copies count and a bound data file's records carry their own quantities. The language may also be none at all, when the job goes as PDF pages through the driver. A caller also cannot choose between the printer and the output file for a given print. We want a print call that takes the target and reports both facts, so tools like the command-line example can tell users what was printed.

KVZOutputDocument prints to the document's printer and returns only a result code. When a template is bound to a data file, the label count comes from the records and their quantity fields. That count lives in the job's print processor, and callers cannot see it. The language the job was written in depends on the page format, and callers cannot see that either. I am adding a new export rather than changing KVZOutputDocument's signature, because existing callers depend on that signature. It takes a target, KVZ_TARGET_PRINTER or KVZ_TARGET_FILE, plus two optional out pointers. Both outputs are zeroed before anything else, so a failure, including an unknown target returning KVZ_ERR_FAILED, reports nothing. After a KVZ_OK print, the count comes from the processor's total, which the processor probably keeps until the next print. The language comes from a new JobLanguage helper that returns 0 for PDF through the driver.

The header comment has to spell out several things. The file target replaces OutFile.txt only with a job written whole. Copies and record quantities count toward the label total. Language codes match KVZSetPrinterLanguage. A test should cover the following: a bad handle; a bad target; a bound template where asking 10 gives 10 labels and asking 3 records gives 6 labels in ZPL (1); a plain template giving PDF (0); null out pointers; and a printer-less catalogue that leaves both outputs at 0.